The sign-in test that checks how the device-code reply's "interval" field is read runs every input inside one loop in one test. When a row fails, the report names only the single test. Someone has to read the streamed value to learn which input broke, and a fatal assertion on one row stops the rows after it from running. Each input (zero, seven, negative, fractional, quoted, null, missing, "7.0", "-0") should be its own named test case, reported and rerunnable on its own, like the other table-driven auth and sync tests.

Today `SignInTest.IntervalOnlyFromANonNegativeInteger` builds a local array of value/interval pairs and loops over it. For each row it builds a device-code JSON body, optionally appends an "interval" key, queues the reply on `account.device_code`, runs `request_device_code`, and compares the resulting interval. Only "0" and "7" keep their value. Everything else, including a missing key, falls back to 5. The failure message carries the raw value or "missing", but the test result is a single entry. Because `ASSERT_TRUE(info.ok())` returns from the whole test body, one bad row hides every later row.

I'll turn the table into a value-parameterized suite. A row struct carries a readable name, the raw JSON fragment (nullptr meaning no key), and the expected interval. A class derives from `SignInTest` and `WithParamInterface`, so the existing fixture setup (`account`, `auth`) stays exactly as it is. The body is the same logic run once per parameter, and `INSTANTIATE_TEST_SUITE_P` lists the nine rows. Other test files in this change are moving to a shared `testing::RowName` name generator from "support/row_name.h" for their new suites, so I include that header and use it here too. It probably reads the row's `name` field, which is why every row gets one. Names have to be valid gtest identifiers, so I use words like "NegativeZero" and "WholeFraction" rather than the raw values.

I considered a plain `SCOPED_TRACE` inside the loop. It would label failures but still give one test and still abort on the first fatal assertion. Separate parameterized cases fix both problems.

Each case now gets a fresh fixture. That is a behavioural difference: before, replies were queued repeatedly on one fixture. It should only make the rows more independent, but I should check that nothing relied on the shared state. The expectations themselves don't change. Each row must still pin the exact interval, notably that "-0", "7.0" and "2.5" are rejected in favour of the default 5 and that "0" is accepted. The trailing message on `EXPECT_EQ` stays, although it is now redundant with the test name.